The weighing and report data modules reach the local database through a process-wide pointer that the test fixture has to set and clear. I want each module handed its database explicitly, so that tests, including the scale reading service tests, hold no hidden global state and run on a plain Qt test main.

Today `Servico` builds `TDataPesagem` with no arguments. Its `Prepara` then reaches `DataLocal->Conexao` through the global, which `BancoDeTeste` assigns in its constructor and nulls in its destructor. The fixture lives in TestSupport alongside the sqlite helpers, which drags `UnitDataLocal` into every test, and each test starts through `VTM_TEST_MAIN`. I'm changing `TDataPesagem` to take a `TDataLocal&` and keep it as `FLocal`. The fixture then passes `*Local` rather than publishing a global. A module built without a database should fail to compile, not crash on a null pointer.

In this test, `Pesagem` is created in the `Servico` constructor body, after the `BancoDeTeste` base has built `Local`, so the reference is valid. The fixture moves into its own header. This test uses no widgets, so `QTEST_GUILESS_MAIN` is enough; the ticket test still needs `QTEST_MAIN`. `Recorder` should restore whatever sinks were set before it, not hard-code the message box. The existing assertions on what each reading writes should still pass against the injected database.